Ending the program with Ctrl+C, kill or a terminal hangup stops it at once, and bytes still queued for the device are lost. SIGINT, SIGTERM and SIGHUP should close the window the same way its frame's close button does, so pending data reaches the device first.

The real work is elsewhere: a small helper, declared against a forward-declared QWidget, that routes SIGINT, SIGTERM and SIGHUP into the window's normal close path. That path is what already lets queued bytes drain before exit. In this test file the only thing I touch is the Return-key test. It loops over txtDataSend, CheckCR, txtFileSend and txtLog with AutoClearOnSend set to 0. For each widget it gives focus, clicks Return and checks that dev->read(1) yields "x". The loop header's initializer list is wrapped unevenly, probably because it no longer matches the formatter's output. I rewrap it so the list starts on its own line and the four casts sit two per line.

This is purely a layout change. The same four widgets are cast to QWidget* and visited in the same order, and the loop body stays as it is, so the test's behaviour does not change. I don't reorder or drop entries, because the test depends on every focus target triggering a send. Whether a new test should cover the signal path, for example that a termination signal still delivers queued bytes before exit, needs its own look. It does not belong in this loop.